When the per-user settings file is damaged, today all of its contents are lost. This happens with a copy cut short, text after the closing tag, or a merge-conflict block from a dotfiles repository. The user loses every favourite and every other setting. A damaged file should instead keep every entry that can still be read on its own. For the favourites cut off mid-value, it should keep each complete line. The next write should keep what was recovered and still set the damaged bytes aside.

At present `SettingsFile::parse` tries `SettingsText::readPlain` and then falls back to `SettingsText::readXml`. When the XML reader refuses the text, parse returns nothing and every value is gone. The state in `readDisk` already distinguishes `read` from `damaged` by `contents.complete`. So a third reader that yields incomplete contents fits in without changing how damage is reported or how the next write sets the bytes aside. I want that third reader to run only after both strict readers fail. That way the fast path and exact XML reading stay first, and recovery can never mask a file that reads fine.

Recovering a value cut off mid-way is only meaningful for keys whose value is a list of lines, such as favourites. Other keys get a value only if the cut falls after its closing quote. The recovery therefore needs to know which keys are line records. I'll pass a set of keys into the `SettingsFile` constructor, store it as `lineKeys`, and thread it through `parse`. Tests should pin down several things: a truncated file keeps the complete favourites lines and the other keys, a conflict block loses nothing readable, and the result counts as damaged. Some inputs formerly listed as refused, such as a processing instruction followed by text or a reference running into the end, now recover entries. Those rows probably move out of the refused test.